A host can destroy the password dialog while it is handling the password message. When that happens, the dialog must not touch its own members afterwards, because the object may already be gone. The party button lock must still be released, so the lobby does not stay locked.

Today CPW_InputDlg::Confirm reads the edit text into m_acPassword and sends it to the owner with SendToOwner. It then calls HideAndUnlock unconditionally. If the host's handler for kPasswordMessage destroys the dialog, that call runs on a dead window and probably on a freed object. The lock is only released inside HideAndUnlock, so it could also stay set. I capture m_hWnd into a local before the send and check it afterwards with ::IsWindow. If the window is gone, I only call the static CPartyDlg_DlgInerface::SetIfPartyBtnLock(0) and return, touching no members. Using the saved handle instead of a member is the point, because the object may not exist.

CJoinTable::OnJoin gets the same guard around its join send. It already clears the lock beforehand, so it just returns. A test should have the host destroy each dialog from inside its message handler. For the password path it should check that the window is gone, the lock reads 0, and the host got exactly one password message carrying table number 5.